The print command accepts an instant only as a Julian day, and the header clock is always forced to universal time. So I can't print a sheet for "22:00 local, zone +2" and see that time on paper. I also can't print a run of sheets, such as one per month at the same evening hour, without running the command once per sheet and merging files by hand. Print should accept the same civil date, zone and summer-time options and the same series options as the rest of the tool. The header should show the clock in the given zone. A series should produce one PDF with one page per instant.

Today ParsePrintJob takes its observer from ParseSkyOptions. It then sets Observer.Zone to 0.0 and SummerTime to false, because the only way to give an instant is --jd and that is read as universal time. PrintOptions lists JulianDayOption, LatOption and LonOption but none of the date, zone or series options. The job always holds exactly one sheet, whose header comes from PrintHeaderFor.

What is missing is the civil-time path and a series path. Other commands appear to use DateOption, ZoneOption, SummerOption and the series trio (FromOption, ToOption, StepOption) already. Since render_series.h offers WantsSeries and SeriesInstants, I can reuse them rather than write a second stepping routine. I add those six specs to PrintOptions. I take the zone from ZoneFromOptions only when --date was given or a series is wanted. Otherwise I keep a default CivilZone, which I expect to be universal time, so a plain --jd sheet still reads "(UTC)". I need to check that a default CivilZone really is zero hours with no summer time. The choice of zone only affects the clock in the header; the instant itself still comes from ParseSkyOptions or from the series.

For the series I considered keeping a single sheet and looping at the call site that writes the file. But job.Sheets is already a vector, and the PDF writer probably handles several sheets per document. The simpler route is to loop in ParsePrintJob. I overwrite Observer.JulianDay with each instant, rebuild the header and push a copy. A non-series job loops once over its own JulianDay, so the single-sheet path passes through the same loop unchanged.

Edge cases. SVG and PNG hold one picture each, so a series must refuse any format other than PDF. The check has to come after the output name is parsed, since job.Format is only known then. A step that is too small could produce a huge document, so I cap the count at 1000 sheets and ask for a larger --step beyond that. Both errors are UsageErrors, which keeps them on the usage-error exit path and, I expect, writes no file. I also compute the instants before anything else so that series option errors surface first. I still need to check how "-" for standard output interacts with the format check. Standard output is PDF, but job.Format may not be set when the name is "-". The --bench path should still work with several sheets, but that needs a look.

The help text gains a line saying a series prints one page per instant into one PDF.

Tests should pin down three things. A sheet given with --date 2026-08-12T22:00 --zone 2 must carry "22:00 (UTC+2)" in its header. A monthly series from January to December must yield a 12-page PDF with the January header before the December one, both at 22:00 (UTC+1). The same series aimed at an .svg must exit with status 2. The existing one-sheet PDF test can switch to the civil form so that it covers the zone display.